A user can switch the run to a different college or campus, either from the main menu's Continue or from the college selection list, while staff pages are still open holding unsaved edits. Those pages then belong to an institution the run no longer points at, and the edits are lost or go to the wrong place without any warning. Before the switch happens, each page with unsaved edits should ask whether to drop them. A No should leave the run, and every page, exactly as they were.

Forms tracks the loaded windows in a hash keyed by type, and ProgramWindow only offers Form_QueryUnload, which runs for the window manager's close button. Nothing lets the program ask a page whether it may drop its edits for any other reason, and the two Continue handlers in frmMainMenu and frmSelectCollege set gCollegeEmisNumber and gCampusEmisNumber straight away. I'll add a MayDropEdits virtual on ProgramWindow that defaults to true and let the staff pages override it. In Forms I'll add a function that returns true immediately when the target is the run's current institution. Otherwise it asks each loaded window in turn and stops at the first refusal. Callers change the globals only after it returns true. The hash has no order, so I'll keep a separate load-order list of QPointers and prune the nulls on each registration. When a window is loaded again under the same type it replaces the old one in the hash, so entries in the list that are no longer in the hash get skipped. Each visible page is raised before it asks, because the question does not name the page.

Tests should cover a page with edits that is asked and answers No: the institution stays the same and the edits survive. A Yes should let the switch through. Choosing the same institution should ask nothing. With several pages open, the first No should stop the questions.